The test helper that makes test certificates, along with much of the project's code, does not match the project's clang-format style. Wrapped calls break at different columns, short one-line functions are spread over several lines, and some `if`/`else` statements sit on single lines. Reformat the code so a format check passes and future diffs show only real edits. Behaviour must stay exactly the same.

In this certificate helper there are two deviations from the style. The `X509_NAME_add_entry_by_txt` call wraps after `MBSTRING_ASC` when the formatter would fill the first line up to the column limit. `MakeTestCa` has a one-statement body spread over four lines, and the style probably allows short functions on one line. Nothing about how the certificate is built changes: the same CN entry, issuer and validity calls stay in place. I leave the rest of the file as it is unless the formatter flags it.

I apply the same formatting across the rest of the tree rather than hand-editing only this file, so the result follows the configuration exactly. The include blocks get sorted, and `if`/`else` bodies go onto their own lines. One table of test rows in the scan record reader test is laid out by hand, so I fence it with clang-format off/on instead of letting it reflow. No new tests are needed. The existing suites should still build and pass unchanged, and running clang-format in check mode should report nothing.